A code list exported from a spreadsheet often loses the leading "1" on its card lines. Some column lands first, such as a flat number or a name, or the type column is dropped and only the code is left. Today such lines are quietly passed over as "other", so a whole list can look empty or short with no word of why. Lines that end in a valid card code but do not start with "1" should be recognised as suspicious so the person can be told. The tests for reading a broken list should also follow how list problems are now reported.

Right now judgeLine trims the line and returns Other at once if it is empty or does not start with '1'. Only after that does it look at the last field. So "2,200,BB0123456789", "22;Kovács, Béla;1;200;BB0123456789" and a bare "0A0B0C0D0E" are all treated the same as a header or a blank line. A spreadsheet that moved a column in front of the type is exactly the case where the person most needs to hear about it, and the code throws that signal away.

I want to parse the last field into a code before checking the leading character, using a shared codeField helper. If the line does not start with '1' but its last field is a valid code, with or without "BB", the kind becomes a new Suspicious value and no code is kept. Another option is to treat such lines as cards anyway. I won't guess which lines the person meant, so Suspicious only flags the line. A line that does start with '1' keeps the old rules: Card if the code parses, Malformed if it does not. A header like "3,200,0715" must stay Other, because its last field is four characters and not a code. Blank lines must also stay Other.

Around this, the list type is being reorganised. The malformed bookkeeping moves into a NamedLines struct with count, numbers and first. The codes list becomes cards. readCodeList no longer takes the limit, and usability is now asked through listProblem with a ListUse and the limit. The broken-file test has to use these names. It should expect listProblem(list, ListUse::Upload, 1233) to give ListProblem::Malformed, and the counts must stay as before: seven malformed lines, lines 4, 6, 8, 10 and 12 named, the first text "1,200,BB01234G6789", and two cards.

In the judge data I add a suspicious constant and move "type 2" from other to suspicious. I also add a row with the flat number first, with an unquoted name holding a comma and accented letters, and a row with a bare code. These fix that Suspicious lines carry no code. The existing rows confirm that a trailing name after the code, blanks inside the code and NUL bytes still make a line Malformed.